Hook handlers run on the game's own thread, and an exception escaping one has nowhere sensible to go. The observer can throw while building or writing its log line, for example on allocation failure. A failed log line should be dropped, and the game should keep running.

Today observe_hook sets a Continue action, finds its record in machine.hooks, and for the first few hits it formats the registers and stack with observe_text and hands the line to log::write. Both steps allocate strings, and either can throw. Nothing catches that inside the handler, so the exception would leave through the hook dispatch and probably through the game's frames, which cannot unwind it. The action is already set to Continue before the loop, so the handler only needs to stop the throw from getting out. Swallowing it around the format-and-write call is enough: the game goes on and only that line is lost. A catch-all is right here, because any failure in logging is equally worth nothing to the game.

I am also marking the handler noexcept, in its declaration and definition, so this promise holds. That applies to probe_swap_hook as well. The handler pointer comparison against &observe_hook still needs checking once the type carries noexcept. Other handlers probably need a look too. A test should force observe_text or log::write to throw and check that the hook still returns Continue without the exception getting out.